Pointing the BMP reader at a named pipe that has no writer makes it hang forever instead of failing. The reader already means to refuse anything that is not a regular file with "not a regular file", but it never gets that far, because opening the FIFO blocks until some process writes to it. A stray FIFO path, given by mistake or by script, should be refused at once with that message, just as a directory is refused with "is a directory". Every path through the reader, whether it refuses or succeeds, should also leave no file descriptor open.

Today read_bmp24 opens the path with std::fopen in "rb" mode, then calls fstat on the stream's descriptor, then rejects directories and non-regular files. The check is right, but it runs too late. A plain read-only open of a FIFO blocks until a writer appears, so with no writer the call never returns and the S_ISREG test is never reached. Missing files and directories already give their messages. Only the FIFO case hangs.

I want to open with O_NONBLOCK, so a FIFO open returns at once, and fstat the raw descriptor before any stream exists. Once S_ISREG holds, I clear O_NONBLOCK with fcntl so later reads behave as blocking reads, and only then wrap it with fdopen. Keeping the fopen call and stat-ing the path first would leave a gap between the check and the open, and it would still block if the path were swapped in that gap. Checking the descriptor I actually hold avoids that. I'll add O_CLOEXEC and O_NOCTTY while I'm at it. The ownership handoff is the delicate part. The Descriptor wrapper closes on every early return, but after fdopen succeeds the FILE owns the descriptor, so Descriptor needs a release() to avoid a double close. If fdopen fails, the Descriptor still closes it. I'll move all of this into a helper that hands back the stream and st_size, which header_problem still needs as its length bound.

The tests should pin three things down. A writerless FIFO gives "not a regular file" without hanging. The existing missing-file and directory messages stay the same. The lowest free descriptor is unchanged after reading a missing file, a FIFO, a good file, a file with bits_per_pixel 8, and a directory. The end-to-end bad-input test should also list a FIFO.